Tests that run the game against the synthetic data set cannot show the loading and notice screens. Those screens need a font at the path the game opens under "./assets", and the synthetic assets folder has none. Test setup should be able to supply a usable font there, and should fail clearly when it can't.

Today the test support header declares writeSyntheticDataSet, which writes the TRE archives and voice clips into a folder. Nothing puts a font where Loader::fontPath points, so the loading and notice screens have nothing to draw text with when a test runs on the synthetic data. I don't want to invent or ship a font of the game's. Instead I'll copy Unifont from the Debian package fonts-unifont, at /usr/share/fonts/opentype/unifont/unifont.otf, into folder/fonts. I'll name it after the file name of Loader::fontPath, so the test follows the engine's constant rather than a second hard-coded copy of the name.

I'm keeping this as a function separate from writeSyntheticDataSet. That way tests that never reach those screens don't depend on the package. If the font file is missing, it throws std::runtime_error and names the package, so the failure is obvious instead of a blank screen. It creates the fonts directory when needed and overwrites any existing file. A test should check that the copied file ends up where the game opens it.